When a punch record comes in for an enroll number that no employee has, the clock-in refuses it, and it can never succeed. Such a record should not hold up the records after it. It should be logged as not accepted, kept in the journal as failed rather than done, and processing should go on with the next record.

The device loop reads records from a device and hands each one to the clock-in. The journal counts done records, and the thread log narrates each step. A refusal for a missing enroll number is permanent. Today it is probably handled like any other failure, so the record either stops the cycle or comes back on every wake-up and blocks the ones behind it. I want to separate a permanent refusal from a transient failure. On a permanent refusal the loop logs "5的考勤记录未受理，不再处理", marks the record failed in the journal and moves on. Transient failures should keep today's retry behaviour, and I still need to check how the clock-in reports which kind it is. Marking the record done would also unblock the queue, but it would hide the refusal. Keeping it as failed leaves a trace someone can look at later.

The test uses two records at 7:50 and 7:51. Only enroll number 6 has an employee, and DeviceClockIn is set to nullptr. After one cycle it checks the log past its first three lines: the refusal line, then "处理考勤记录成功". It also checks one failed record in the journal, one done record, and exactly one row in RS_KaoQinMingXi.